The photo list in the viewer builds its card pictures with a loader of its own and keeps them in a private cache keyed by row. The rest of the program already gets its thumbnails from the shared picture service, so photos are decoded and cached twice, by two different rules. Each picture that arrives also sends its own change notice, which adds up with a hundred thousand photographs. Worse, a result keyed only by row can outlive an album switch and land on a row of the next album. The list should use the shared picture service and its bounded cache, notify in batches, and never show a picture from a previous album.

Today PhotoListModel owns a ThumbnailLoader. It hands it the record paths in setAlbum and the wanted row numbers in setVisibleRows. Each result comes back through pictureReady(row, image) over a queued connection. The model keeps the results as QPixmaps in a QHash keyed by row, with a std::list for least-recent order and kCacheSize as its bound, and it never drops a picture on screen. Because everything is keyed by row, a result that was queued before setAlbum is indistinguishable from one for the new album. The row number is simply reused. Each arrival also emits its own dataChanged and may recount visibleWaiting.

I want to move the model onto TPictureService, the service that TThumbCardModel already uses with want and forget. The constructor sets the service up with three things. It gets a generation provider that returns m_generation. It gets a decoder that calls makeCardPicture. It gets a cache limit in bytes, worked out as kCacheSize times the area of kPictureBox times four. setAlbum calls forget(this) and then bumps m_generation, so work and results from the old album belong to an older generation. The model no longer stores pictures at all. pictureState and picture ask the service's cache by path and kPictureBox. The separate LRU code and touch go away, and so do m_pictures, m_order and m_orderOf.

Results now come keyed by path, not row. So setAlbum builds m_rowsOfPath, a map from path string to a list of rows. Records without a path stay out of it and keep reporting Missing. The list matters because two records can share one path, and one result must update every one of those rows. In picturesArrived I skip results whose size is not kPictureBox and results for unknown paths. I mark rows failed when the outcome is not a picture. I emit a single dataChanged over the span from the lowest affected row to the highest. That span can include rows that did not change, which is harmless, and it saves a notice per picture. Emitting one notice per row would keep the old cost. visiblePicturesDone fires when that span overlaps the visible rows and nothing visible is still waiting.

One behaviour needs a look. The old cache refused to evict anything between m_first and m_last. The shared cache evicts by its own policy, and I still have to check whether it would drop a visible card. Another cost point is that picture() now converts a QImage to a QPixmap on each call, and pictureState builds a QString path and does a cache lookup each time. Those calls run for every painted row and inside visibleWaiting, so they should stay cheap enough. A profile would settle that.

Outside this file, the header swaps its ThumbnailLoader forward declaration for TPictureService and TPictureResult. It adds m_generation, m_rowsOfPath and pathOf. It replaces loader() with pictures(), so any caller of loader() has to move over. The header comment should explain the generation rule.

Tests should pin down a few things. Switching albums while loads are in flight must never put an old picture on a new row. Two rows with the same path must both turn Ready from one result. A failed outcome must give Failed. A result of another size must change nothing. A batch must produce exactly one dataChanged. visiblePicturesDone must fire once the visible rows are filled. The 100,000-photo window benchmark should also show shorter event-loop stalls while every thumbnail loads.